Several frame tests re-check behaviour that other units own: the companion's character-by-character command-key transfer, and Back/Forward enabling, which belongs to the page history. The duplicated checks make the suite brittle and redundant. Each behaviour should be pinned in exactly one place.

The main-frame test CompanionTransfersACommandKeyCharacterByCharacter drives the whole instance-message protocol through handleInstanceMessage. It sends "1057", then one "1058 i c" message per character of "BVRAgen001001". It expects no frame after "1058 13 0" and one CBibleFrame with currentKey "VRAgen001001" after "1058 14 0". That pins the wire format and the handling of each message, which is the message handler's concern, not the main frame's. The main frame's part is that a command key or window code opens the version or moves its open window, and KeysAndCodesOpenTheVersionOrMoveItsOpenWindow already covers that. So I drop the protocol test here.

Before deleting it, I still need to check that the protocol, including the "13" step that must not open anything and the "14" step that opens the window, is tested where the messages are parsed. If it is not, I move the test there instead of losing it. Along the same lines, I trim the parallel, compare and bible frame tests. They should show only that each window answers with its history's state. The enabling at each step stays with PageHistory's own tests.